In the errors test, one emptiness check on the fake platform's recorded message boxes uses a gMock matcher, and that matcher needs its own using-declaration. The check should be written more simply, with the same meaning, so the test depends on one less gMock symbol.

In FlushesBannersAndAttention, after a configurable warning fails, the test checks that mPlatform->boxes is empty using EXPECT_THAT with IsEmpty. This is the only use of IsEmpty in the file, so it is the only reason the using-declaration for ::testing::IsEmpty exists. Swapping it for EXPECT_TRUE on boxes.empty() checks the same thing and lets that declaration go. ElementsAre and HasSubstr stay, because HasSubstr is used right after and ElementsAre is probably used elsewhere in the file. The cost is a weaker failure message: if boxes is not empty, the test no longer prints what is in it. That is acceptable here, because the next assertion compares the size against 1u and then checks the first box's text.

The test itself should still show the same sequence. Neither the fatal failure nor the warning raised while configurable produces a box, and the later Error failure produces exactly one box that contains "ASSERT FAILED". Nothing else in the file needs to change.